Today HttpRequest passes a compressed body on exactly as the site sent it. Every caller then gets gzip bytes it cannot use. Requests should offer the compressions the library can undo and return the body decoded. The size bound should keep applying to the decoded size, so a small compressed answer cannot unpack into a huge one.

Right now HttpRequest turns decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0. A gzip page therefore reaches the caller still starting with the gzip magic bytes. Nothing offers Accept-Encoding either, so we only get compression when a site sends it unasked. I plan to set CURLOPT_ACCEPT_ENCODING to an empty string instead. That makes curl offer every encoding it was built with and decode the body before OnBody sees it. Hardcoding "gzip" would ignore whatever else the build supports. Because the body callback receives decoded bytes, the growth check in OnBody now counts decoded size against kHttpMaxBodyBytes. That is the point: a small gzip file can unpack far past 64 MiB and must still fail. I will update the comments in OnBody and the header to say the bound counts decoded bytes.

Tests that list request header lines need to accept an extra Accept-Encoding line. It sits right after Host, before the caller's lines, and its value depends on the build, though gzip is always among the encodings. I will replace the old test, which pinned the compressed body, with one that serves a page the server compresses and checks that it arrives decoded. The same test serves a small gzip file of zeros that unpacks past the bound and checks that it fails like any over-large page.